In the demo flow generator, the `kPublicSources` address table is wrapped over two lines while the neighbouring tables (`kSources`, `kTargets`, `kPublicTargets`) each sit on one line. It should match them so the tables read consistently and the formatting stays uniform.

`Demo` builds sample `FlowRecord`s from several parallel static tables. `kSources`, `kTargets` and `kPublicTargets` are each written on a single line. `kPublicSources` is split after its fourth entry, with the last address, "172.16.8.2", on a continuation line aligned under the brace. The break is probably left over from an earlier formatter run or a narrower column setting. Now the table looks different from its siblings for no reason. I will join it back onto one line. Wrapping the other tables to match would be the alternative, but that touches more lines and makes the side-by-side comparison of sources and targets harder to read.

This is purely a layout change. The five entries, their order and their values stay exactly the same. Indexing into the table and the demo records it produces are unaffected. Other files get small cleanups in the same pass; they are independent of this one. No behavioural test is needed. At most, any existing demo output check should still pass unchanged, and a formatter run over the file should leave it as is.